Records that come with entry points can today be reached only through an unqualified Apply that finds them by argument-dependent lookup. Because the generic Apply refuses those records altogether, a call written as bond::Apply does not compile. Neither does serializing such a record with a writer the module has no entry point for, such as a FastBinaryWriter over a counting stream. The generic Apply should always be usable. Where an entry point exists, every call, unqualified or qualified, should still reach it. Any other pairing should simply be done by the generic path.

Right now a schema module opts its records out of the generic template by specializing bond::uses_entry_points to true. The generic bond::Apply carries requires(!uses_entry_points<record_of<Value>::type>), so for CertMapping, ManagedCertificatesPackage, SupportingCert and SecretsPackage the template is simply not viable. The only Apply that compiles for them is one of the 46 overloads per record that argument-dependent lookup finds in Trel::Security::Vaskor. The test file pins this down on purpose: FoundByLookup must hold and GenericApplies must fail for every one of the 184 pairings.

That is all-or-nothing per record, and the entry points cover only a fixed set of transforms and value forms. A qualified bond::Apply on one of these records is rejected, even though an entry point exists for exactly that pairing. Worse, a writer the module never declared entry points for has nowhere to go at all. A FastBinaryWriter<OutputCounter> is one example, and probably so is anything the program wraps around its own stream. bond::Serialize with it fails to compile, even though detail::ApplyTransform could do the job in the caller's translation unit.

I want to drop the marker trait and decide per pairing instead. The generic Apply stays viable and, when an entry point exists, forwards to it. The hard part is detecting that overload from inside bond. A requires-expression calling Apply(transform, value) would always succeed, because it finds the generic template itself. So I pass a small wrapper, EntryPointArgument<Value>, that converts to const Value&. Any template deduces the wrapper type, and I exclude that type from the generic with is_entry_point_argument. Only a non-template overload taking the value's own type accepts the wrapper, through the conversion. ADL on the wrapper still searches Value's namespace, because template arguments contribute their associated namespaces. HasEntryPoint is then that lookup returning bool, and the generic uses if constexpr to choose between forwarding and ApplyTransform. The same exclusion keeps the forwarding call from recursing back into the generic. I declare the generic before the concept so the lookup in it is well-formed. Keeping uses_entry_points and only loosening it per transform would mean maintaining a second list that mirrors BOND_FOR_EACH_ENTRY_POINT, which is exactly what detection avoids.

For unqualified calls both the entry point and the generic are now viable. The entry point has the identical exact signature and is not a template, so overload resolution should prefer it rather than report ambiguity. Records of bond's own schema, such as SchemaDef, keep going through ApplyTransform because no overload matches them. record_of becomes unused and can go. The four specializations in the schema header go away, as does the trait's declaration in the forward-declarations header. The entry-point macro header's comment should stop telling modules to mark records. Any other use of uses_entry_points in the project still needs a look.

In the test I keep the exact-signature static_assert and replace the two concept checks with HasEntryPoint, which is what the forwarding actually keys on. The count of 184 stays. HasEntryPoint must be false for SchemaDef with the compact writer, and also for CertMapping with a FastBinaryWriter<OutputCounter>.

At runtime, one test should write a SupportingCert with Type set to RawData through the compact writer twice, once unqualified and once with bond::Apply. It should check that both return false, that the buffers are equal, and that the size is 3. Another should serialize a SupportingCert that also has DestinationStoreName through entry_points::FastWriter, and again through the counting FastBinaryWriter. The count should equal the written size and be greater than 1, showing that the generic path writes the record the same way.